After I save the picture as BMP or JPG, the program still thinks the picture has unsaved changes, so closing asks about it as if nothing had been saved. Once a save has actually written the file, the picture as it stands should count as saved, and closing should not ask again. If the save did not happen, it should still count as unsaved. That covers a declined overwrite, a failed write or a converter that did not produce the JPG. Otherwise the prompt is either a nuisance or, worse, silent when it should warn.

Right now both savers are void. SaveAsBmp stops quietly when MayReplace says no, and otherwise runs step 154, which writes through SaveBitmapReplacing. SaveAsJpg has more ways to stop early. MayReplace can decline, and moving the old file aside at step 166 can fail. Then the converter runs at step 202 inside a try that catches everything. PushButton4_Click calls whichever saver matches SaveFormatIndex and learns nothing back. The history can now tell clean from dirty by comparing its current state with the one last marked. The click handler is the obvious place to mark it clean, but it cannot do that truthfully without knowing the file really landed.

So each saver should answer whether the picture was written. The Steps calls already return a bool, since step 166 is used in a condition. For BMP I can return the result of step 154, and every early exit returns false. For JPG the verdict is the result of step 202. That step probably reports false when the lambda's catch ends in a failure, but I should check how that catch finishes. Steps 204 and 206 only pause and remove the intermediate bitmap. A failure there does not undo a JPG that is already on disk, so they must not affect the answer. I keep the history call in PushButton4_Click rather than inside the savers, so the savers stay about files and the handler owns the form's state. Marking clean every time the button is clicked would be simpler. It would be wrong, though, whenever the user declines to replace a file or the write fails.

There are some edge cases. A SaveFormatIndex other than 1 or 2 writes nothing, so written stays false and the picture stays dirty. The mark must come before the closing steps such as 292, but it should not depend on them. Marking clean records the current state, so a stamp or an undo after saving makes the picture dirty again through the state comparison in StampHistory. I should check that the close path really consults isClean, and that loads call recordLoad so a fresh load starts clean.

Tests should pin down several cases. A successful BMP save leaves isClean true. A successful JPG save does the same, even if removing the intermediate file fails afterwards. Declining the overwrite prompt leaves the picture dirty, and so does a converter run that fails to produce the JPG. A stamp after a save makes it dirty again, and undoing back to the saved state makes it clean.